When the heating-type split writes its rows back into the sheet, only cells the sheet held as numbers come back as they were. A cell the designer never touched that held text, a Boolean or an error is rewritten from its shown text. Every kept cell also loses its number format. Untouched cells should come back exactly as the workbook held them: the same kind, the same value and the same number format. Writing back should not quietly change cells nobody edited.

Today HeatingTypeSplit keeps, beside each row's shownAsRead texts, a numbersAsRead vector of optional doubles. ReadNumbers walks GetStoredCells for every column and records only cells whose kind is Number. In WriteCell, a cell is "as read" only when it has such a number and its text still equals the text read. It is then stored through SetStoredValue with a COleVariant of that double. Everything else goes through SetShownText. So a text cell, a Boolean or an error is written as its shown text, and even a number's format is lost.

I will keep a whole stored cell per column instead. A StoredCellValue holds the variant for text, number, Boolean or error, plus the number format, and can store itself into a column and row. The input-sheet saving and the data grid dialog need the same thing, so it goes into a shared type in datalib rather than a wider optional inside the split. The header then includes that instead of <optional>. ReadNumbers becomes ReadStoredCells and records every cell inside the row range, not just numbers. Out-of-range rows stay skipped.

Empty cells keep nothing. IsKept is false for them, so they fall back to the shown text as before. When GetColumnCells fails, storedAsRead is still resized to the cells, and I assume default values there mean nothing is kept. Tests should check several cases. An untouched text cell keeps its type. A Boolean stays a Boolean. A number keeps its format. An edited cell is written from its text. An error cell is still written as that error.